The window's bulk-copy commands (all newer files to the right, all newer files to the left, restore the equal files) and its two export commands (export the equal files, export the files that differ) do nothing when chosen. They should work as the command-line actions do. Each should count the files it would touch and ask "N Files. Continue?" first. Exports should also ask for a target folder and refuse the left folder itself. Progress should show while the pass runs, and a warning should say afterwards if any copy failed or the pass was cancelled.

Right now `OnBulk` and `OnExport` in the dialog are empty bodies. Their comments say what they should do: count, ask, then copy every newer file, or count, ask, then export. The menu ids reach them, and nothing happens. The work itself lives in the bulk-pass actions, `BulkCopy` and `ExportFiles`, which the command line already drives. So the dialog only has to wire those passes to prompts, progress and a result box. I include "actions/bulk_passes.h" for the pass types and "app/pass_progress.h" for the progress window.

Both passes follow the same shape. I run the pass once with count flags and no listener or outcome to get N. I ask the user. Then I run it again with the copy flags under a `PassProgress` sized to N, passing its listener and an outcome to fill. Counting with the same function that copies keeps the asked number consistent with what is actually walked. That is better than counting rows separately in the dialog. I keep the progress object in its own scope so it closes before any summary box appears. The shared pieces go into three helpers: `PassOverRows` bundles both folders and both row lists, `AskToContinue` formats the question, and `ShowPassSummary` reports the outcome. The helpers are declared in the dialog header, which also includes the bulk-pass header. `AskToContinue` builds "%s Files. Continue?" with `FormatText` under a 384-byte limit inside a marked area. It releases the area after the yes/no, so the temporary text does not build up. `ShowPassSummary` only shows a warning box when `PassSummary` returns non-empty text. A clean pass then ends silently, and a pass with a failed copy or a cancel gets a box.

For `OnBulk` I map the id to a count/copy flag pair with a chained conditional. `kIdAllFilesRight` and `kIdAllFilesLeft` are explicit, and anything else is treated as restore-equals. That depends on only those three ids reaching this handler, which I still need to check against the message map. A bulk copy changes what the rows show, so afterwards I clear selections and call `UpdateData(false)` before the summary. A declined question returns before anything is copied.

`OnExport` has more edges. The counting run can return `kExportFailed`, and then I show the file-not-found error and stop before asking anything. After a yes, `ChooseFolder` starts at the left folder. An empty or null choice means cancel. I copy the chosen text into a `std::string` before releasing the area, because the descriptor points into memory that the release frees. If `SameFolder` says the target is the left folder, every file would be copied onto itself. So I build a warning with `ConcatParts` saying nothing was exported, and return.

The export does not touch the rows, so I don't clear selections or refresh there; whether a refresh is ever wanted after export still needs a look. The question text says "Files" even for a count of one. That matches the existing wording, so I keep it.

Tests should pin the shared passes rather than the dialog. The command-line report test now runs `--all-files-right` and `--all-files-left` in a working folder. It checks the copied contents, the dated backup under Backups, exit 1 while rows still differ and 0 once all rows are equal, and exit 2 with the file and reason named on a refused copy. For the dialog itself, I would want to cover a declined question copying nothing, a cancelled folder choice, the left-folder refusal, and the summary box appearing only when a copy fails or the pass is cancelled.